The FIFO-reading helper in the tests keeps its output file open the whole time it reads, so any program forked during the test inherits that descriptor. The reader's output file should be open only briefly at the end, so that forked programs never hold a copy of it.

Right now `fifo_read_by` starts a detached thread that captures an `std::ofstream` on `received.part`, opened before reading starts. It writes each chunk it reads from the FIFO into that stream until poll times out or read returns nothing, and then closes it. For that whole span the stream's descriptor is open in the process. Because std::ofstream does not open with O_CLOEXEC, anything the test forks in the meantime inherits it. That can keep the file held open in a child, or otherwise make what the children see differ from what the test expects.

I could try to open the file with close-on-exec, but std::ofstream gives no portable way to do that. Buffering in memory is simpler. I'll collect the data in a `std::string` and write `received.part` in one go after `close(fd)`, then rename it to `received` as before. The error_code on the rename still covers the case where the folder is already gone. A test should check that `received` ends up with the exact bytes written, including partial reads.